On a slow far share, recordings still lag far behind: a segment's row only appears after its playlist tick, the pass's look, FFprobe and a commit of many calls, each a round trip. At 50 ms and 100 ms per call, lag p50 and p95 stay in the seconds. Segments should reach the index sooner, so editing can follow the live recording closely.

Today a segment waits for FFmpeg to list it in the playlist, then for the indexing tick (0 to 0.75 s), the look, FFprobe and the commit, and no row is written until the pass's last FFprobe run ends. I want three things. First, a pass starts as soon as the playlist is replaced. Second, rows go in once each segment is measured, through a taker given to measure_new_segments. Third, each segment is measured and flushed as FFmpeg renames it into the folder, before the playlist lists it. A pass then reuses that early probe only if the entry names the same file, matched by device, inode and size, was flushed, was truly measured and does not end its run. Otherwise it measures again.

This e2e test's header comment records the measured gains and what a segment still waits for. Those are the playlist, the look and a commit that can wait on a snapshot's read transaction. So I extend the comment with that data. The recording-task test for a stop during the tail's measurement must now allow for the early measure, which the tail pass waits on.